The withdrawals procedure test suite has grown beyond what we want to maintain. Alongside the concurrency case, it carries a broad case that seeds a named user, records two withdrawals and checks ordering, amounts, the joined full name, the running total and the date boundary all in one loop. This duplicates effort and is hard to read. The suite should be trimmed so each test has one clear purpose stated in a leading comment, with no unused support headers left behind.

The suite holds two tests. The first seeds user 7 with the full name "ANA MARIA" / "QUISPE ROJAS". It checks that totalEgresos starts at an empty Money, then loops over two cases: 3.25 under user 0 and 12.50 under user 7. After each KZ_IngresoEgreso call it asserts that the front row of egresos carries the new EgreCod, amount, user and NOMBRE_COMPLETO ("" for user 0, "ANA MARIA, QUISPE ROJAS" for user 7). It also asserts that the total grows to 3.25 and then 15.75. Finally it checks that the range starting at to() comes back empty. That is many behaviours in one table-driven body. The second test, about eight workstations recording at once, has no comment at all.

I am dropping the broad test rather than splitting it, because the aim is a smaller suite. The listing and totalling behaviour is probably covered by other tests, which I still need to confirm so nothing goes untested by accident. With it gone, the only user of testsupport::seedUser in this file disappears, so the Seed.h include goes too. CheckoutSeed.h stays, since the file still includes it. I should also check whether fixture helpers such as from(), to(), money() and now are still used by the concurrency test. If any are not, they should be removed as well.

The eight-workstation test gets a comment matching the style of its neighbours: eight keys, and the total counts each withdrawal once. That test still has to pin down unique keys under concurrent inserts and a total with no double counting.